Sweeping has no real implementation today. The sweep menu item does nothing, and zrctl has no sweep command. Users want to step the board through a band or a list of frequencies, one burst per point on a fixed dwell, from either the panel or the command line. Each write has to reach the board the same way ordinary programming does, so that capture and failure reporting see it too.

At present the only way a burst reaches the board is WordOutput. It builds the burst from a word, an aux word, an option byte and the enhbar flag, writes it with FT_Write, calls the burst_listener, and reports a short write through append_status. A sweep already has its burst bytes worked out for every point, so running each write through WordOutput would mean rebuilding the burst. It would also add the status messages while the schedule is running. I want a small entry point, write_burst, that takes the finished bytes and a length. It zeroes the caller's written count, calls FT_Write, and sends the listener the same result WordOutput does: the bytes written on FT_OK, otherwise 0. It returns the status and leaves reporting to the caller. FT_Write takes a non-const buffer, so I cast away const on the caller's pointer.

For the sweep to count its writes, and for tests to confirm that one point is exactly one burst, I keep a file-local burst_count. Both paths increment it just before FT_Write, and bursts_written exposes it. A test should check that the count goes up by one per point, and that the listener sees 0 bytes when the write fails.